OpenArchive now returns a result that can carry a reason for failure, not a bare enum. The info-command tests still compare against the old enum value, so they no longer match the interface and need updating. Their checks of opening, copying and locking should otherwise stay as they are.

Today these tests assert that OpenArchive returns OpenOutcome::Opened. The opener is moving to a result type with an ok() check. The same reshaping shows up elsewhere: ReadBlock's result is reached through -> and reported with ErrorText, and file_open becomes a call. So any comparison against the old enum stops compiling. In this file there are two such places. One is the setup that opens the archive, makes the block temp directory and writes a copy of block 2. The other is the locked-archive test, which holds the archive open while the CLI tries it. I switch both to ASSERT_TRUE on ok() and keep ASSERT_ rather than EXPECT_, so a failed open still stops the test before it touches an index that was never filled.

Otherwise the tests mean what they meant before. The info run against a held archive must exit with 1, and after CloseArchive the same run must exit with 0. Asserting on ok() alone loses the specific failure reason, but these tests only ever cared about success. Other suites that still use OpenOutcome probably need the same update.